Saving a string item's text as an image does nothing today: `CStringItem::SaveTextImage` ignores the path it is given and always reports failure, so text cannot be exported as a picture. It should write the item's text, as it appears at the item's working size, to the given path. That means the same font, direction, line layout and optional shadow, with a transparency mask so the area around the letters is see-through. When the item has a background colour turned on, the picture should be fully opaque. This lets text be used as an image elsewhere.

At the moment `SaveTextImage` is a stub that returns false. The pieces it needs already exist for on-screen drawing. `CalcStringWorkingSize` gives the working width, height and scale factor, `WorkingFont` gives the font at that factor, `PrepareLines` gives the wrapped lines with their extents, `ChooseKeyColor` picks a key colour distinct from the text and shadow colours, and `StringLineBox` places each line. The only drawing entry point is `DrawKeyedTextLine`. It renders the turned cell into a scratch image and then clips and stretches it onto a box of a `CImage` canvas.

I don't want the stretch or the canvas clipping when saving. At the working size the cell should go in pixel for pixel. So I'll split the first half of `DrawKeyedTextLine` into `RenderTurnedCell`, which only builds the turned cell on a key-coloured ground. `DrawKeyedTextLine` then calls it and keeps its stretching behaviour. I could render into a full `CImage` and reuse `DrawKeyedTextLine` with a clip equal to the whole image, but that image would have no route to the EFF format. `CLargeImage` has `CreateMask`, `MakeMaskFromColorKey` and `SaveAsEff`, so the target is a `CLargeImage`. Ink from each cell is copied across by a small helper.

That helper, `CopyInk`, needs care with layout. COLORREF keeps red in the low byte, while a 32-bit pixel word keeps red in bits 16–23, so I'll build the key pixel by swapping the bytes. Both images are stored bottom-up, so rows are addressed as height minus one minus row. For the large image I take the stride as width times four, which I assume matches how `CLargeImage` stores pixels; that still needs a check. Only non-key pixels are written, and the existing top byte of the target is kept so nothing clobbers alpha. Targets outside the image are skipped per pixel and per row. Lines near an edge, or offset by a negative shadow shift, are therefore clipped rather than written out of bounds. Null pixel pointers make the helper do nothing.

The image is filled with the back colour when `HasBackColor()` is true and with the key otherwise. With a shadow, the offset from `ShadowOffsetForDirection` is in layout units. I scale it by `work.factor` with `RoundHalfAway` and combine it with `TextShiftForShadow`. The shadow pass runs first and the text pass second, so text sits on top. Empty lines are skipped, and a line's height is at least 2. Afterwards the mask comes from the key colour. With a background fill no key pixels remain, so the whole picture is opaque, which is what I want. `SaveAsEff` at quality 90 returns 0 on success and may throw `enumErrorID`; I catch that and return false rather than let it escape. Any failure creating or filling the image also returns false.

Alongside this, the insert-image frame code includes `JpegFile.h` behind a `__has_include` guard with a fallback that writes nothing. Now that image-processing headers are pulled in by the layout code anyway, that guard can probably become a plain include and the fallback can go.

A test should place "MM" in red in a 100 × 50 unit rectangle and save it to a scratch folder. After loading the file back, it should check:
- the size is 320 × 160 and a mask is present;
- a key-ground corner such as (319, 159) has mask value 255, meaning transparent;
- the first line holds a good number of opaque, strongly red pixels;
- after turning the background colour on and saving again, the same corner has mask value 0.